The print driver's commands are named after the buttons they used to sit on, such as BitBtn3Click and BitBtn7Click. Nobody can tell from the name what gets printed. The command wiring and the implementation file read like a puzzle. Each print should instead be named for the report it produces, while every existing caller and button binding keeps working unchanged.

Today PrintDriver declares ten BitBtnNClick methods, and only trailing comments say which form or list each one prints. BitBtn3Click and BitBtn10Click print the blank membership and resignation forms. BitBtn6, 14, 7, 12 and 13 print the member browser's reports, reading m_data->QueryPersonel where a selected member is needed. BitBtn8, 9 and 11 print the unit reports, and BitBtn11 reads Query_Uye. The command setup in createWindows passes the member browser's five names as member pointers through onStaffList and calls the other five from lambdas, so the opaque names spread beyond the class. I'll rename each method after its report, such as printBlankMembershipForm, printStaffCard and printUnitWithStaff. I'll also move the comment about where the selected member comes from onto the two groups, since that is the part a reader actually needs.

I could delete the BitBtn names outright. They are still the names of the buttons these handlers are bound to, though, and other code may refer to them; that still needs a look. So I keep them as one-line inline forwarders to the new methods. The definitions just change names with identical bodies. createWindows switches to the new names, including the &PrintDriver:: member pointers handed to onStaffList, which still require the void() signature. Nothing about behaviour changes. A test should check that each Command still runs the same report with the same data source, and that each BitBtn handler forwards to its matching print.